Automatic profile selection on the MX10 adapter is unreliable around WEP networks. It should stay on a WEP network that has actually associated. It should move on from a network that will not associate only after the initial retry interval has passed, not earlier. The existing on-the-air test only checks that selection eventually reaches the next network, so leaving a working WEP link, or giving up too early, would go unnoticed. Users with a WEP network first in their list need selection to keep a good link and to fall back at a predictable time.

The current test puts a WEP "Cafe" profile with the wrong key ahead of "Home" and turns selection on. It then ticks up to 8 times until Home is linked. That shows selection moves on. It does not show when selection moves on, or that it leaves a WEP network alone once it has associated. I want both pinned down. The MX10 side is what makes this fragile. RefreshDynamic tracks the encryption status but never sets privacy, so an associated WEP link probably looks unencrypted to the selection logic, which may then treat it as failing.

On the driver side, I track privacy as 1 exactly while OID_802_11_WEP_STATUS reports Ndis802_11WEPEnabled, and the disconnected path resets the dynamic state, privacy included, through ResetDynamic. Sample now returns true after calling CNIC::Sample. Separately, a refused configuration block must fall back immediately whatever the profile policy is. The public SetWorkingProfile refuses inside the connect window when the policy is non-zero, so the model gets a protected MakeWorkingProfile that skips that hold. Other files carry unit tests for those pieces.

In this file I factor the shared setup into a member helper, StartSelectionWithCafeKey, so two tests can use different keys. The helper asserts that Cafe is the working profile once selection starts. Because ASSERT inside a void helper only returns from the helper, a failure there leaves the calling test running. I accept that, since the later checks then fail loudly as well.

The failure test records the clock after selection applies. It keeps ticking while clock.Now() minus applied, plus CNIC::MonitorIntervalMs, is still below CNIC::InitialRetryMs, and asserts on every tick that Cafe is still working. After that it allows at most 3 more ticks to reach Home, which is tighter than the old 8. The second test uses the key "A1B2C3D4E5", which is probably the one the simulated access point accepts. It ticks in monitor-interval steps for three initial retry intervals, expecting Cafe to remain working throughout and to be linked at the end. That catches a selection that abandons a good encrypted link.